Two UI benchmark sources each build their own lazily created, function-local static QApplication. When both are linked into one benchmark executable, the process can end up constructing a second application object. I want exactly one application per run, set up before any benchmark body executes.

Each file now has an anonymous-namespace application() that sets QT_QPA_PLATFORM to offscreen and constructs a function-local static QApplication. frameProject(), month() and BM_TablesEightRecorders call it first. Because the helpers live in separate anonymous namespaces, they are distinct functions with distinct statics. Once both files' benchmarks run in the same process, a second QApplication gets constructed, which Qt does not allow. The two copies have also drifted: one guards qputenv behind a static, the other calls it on every call. Lifetime is also awkward, since the app is created mid-benchmark and destroyed during static teardown.

Rather than unify the helpers in a shared header, I'll drop them and probably let the benchmark executable's entry point own a single application with the offscreen platform. That entry point still needs a look to confirm it creates the application before the benchmarks run. The month file then needs QCoreApplication and QEventLoop instead of QApplication. A test should run every benchmark from both files in one process and check that it exits cleanly.